Role identifiers of the form "<id>-<Role>" currently resolve for any role name: an unknown role still yields the bundle's executable and falls back to the role name as its display name. That makes bogus roles look like real apps. Only roles a bundle actually declares should resolve.

Today DeviceAppServices treats any "<id>-<Role>" as valid as long as bundle <id> exists. The executable path is "<bundle folder>/<Role>.app/<executable>" if that file exists, otherwise the bundle's own executable. The name comes from the bundle's "UIRoleDisplayNames" entry, or else the bare role name. So a misspelled or invented role still resolves to a real executable with a plausible name. The cause is that fallback to the role name, which means nothing requires the role to be declared.

I want the role's presence in "UIRoleDisplayNames" to be the gate. If the role isn't listed there, the lookup fails like an unknown id would. The path rules stay the same. The key-based gate is better than checking for a "<Role>.app" folder, because roles without their own folder, which fall back to the bundle executable, would otherwise be rejected. The role lookup code needs to change, and the class comment needs to change to match. Tests should check three cases. A declared role resolves with its localized name. An undeclared role fails even when the base bundle exists. A declared role without a role folder uses the bundle executable.